A still capture currently finishes its completion on some thread of its own, so stills can finish out of order. Nothing can wait for the outstanding stills, and the output can be destroyed while one is still running. Stills should run their completions on a single thread belonging to the output, in the order they were asked for. Callers need a way to block until all requested stills are done, and destroying the output must wait for them too. Without this, tests and the camera tool race on still completion.

Today captureStillImageAsynchronously runs each completion on a detached thread. Ordering between stills is lost, and nothing holds the output alive or waits for the work. The fix I want is a small serial queue in platform. It owns one worker thread and runs posted tasks in FIFO order. wait() blocks until everything posted so far has run. Destruction drains whatever is still queued before the thread is joined. The still output holds one of these, and waitForStills forwards to it. A waitForStills called from inside a completion would deadlock, since the queue would be waiting on itself. I document that it must not be called from a completion rather than try to detect it. I prefer this over a pool or Work's detach, because one thread gives ordering for free and a clear owner for the lifetime.

The manager's reports now go to a run loop that it is given, so the camera tool creates the ManualRunLoop before the manager and pumps it while waiting for the still. The test pins down the queue's own behaviour. Tasks run in posted order, off the caller's thread, and wait() returns only once they are done. Tasks queued behind a gated task, with the gate opened just before the queue goes out of scope, still run before destruction completes.